Texts from the serial port code, such as "no serial port has number N", "in use by another program (lock file …)" and the permission and missing-device messages, come out in whatever language a global switch holds when they are built. A caller cannot ask for English or Chinese itself. Tests must set that global before each case, and text built for one purpose can come out in the wrong language when the switch is flipped elsewhere. Each caller should choose the language of the failure descriptions it asks for, so the same failure can be told in either language on demand.

Right now `describeOpenFailure` and `SerialPort::open` call the two-argument `langText`, and `SerialPort::lastOpenFailure` reaches it through `describeOpenFailure`. That function reads the global `UseChinese` flag. So the language of `m_openError` and of the remembered-failure text is fixed by hidden process state at the moment the text is built. The port-description test shows the cost: its `init()` resets `UseChinese = false` before every case, and a test that wants the Chinese wording would have to mutate a global and remember to restore it.

I'm removing the global-reading `langText` overloads from the texts module entirely, in favour of a form that takes the language explicitly. Every caller now has to say which `Language` it wants. Here, `describeOpenFailure` gains a `Language` parameter and passes it to each `langText` call: the lock-file case, the permission case, the missing-device case and the default case. `lastOpenFailure` and `open` gain the parameter too and pass it down. An alternative would be to keep reading the global and just store both languages in `OpenFailure`. But that only works for this file, and the rest of the code still leans on the flag. Threading the parameter through is uniform with `judgeDeviceAccess`, `describeDevice`, `LinkTrace::open`, `WritePreparation::message`, `systemErrorText` and `companyName`, which get the same treatment.

The stored `OpenFailure` keeps only the error code and Qt's system text. The language is applied when the text is described, so a failure recorded during an English `open` can later be described in Chinese by `lastOpenFailure`. That is the property I want. In the English branch of the permission and not-found cases the system's own words are still returned unchanged. The lock-file check still runs first, whatever the language. The header declarations for `open` and `lastOpenFailure` must change to match. Every caller across the GUI and CLI will need to pass the user's chosen language, and I still have to find those call sites. Whether a default argument is wise is also open; I'd rather not add one, so no caller silently falls back to a fixed language.

Tests should drop the `UseChinese` reset and pass `Language::English` explicitly to `open`, `describeDevice` and `summary`. A new data-driven case should open a path that doesn't exist, once per language, and check that the missing-device wording matches the language asked for, independent of any global setting.